Delivery through a windowed backend, the MQTT broker in particular, runs far below what the link allows. Every answer from the backend is settled alone. Each one that leaves the outbox costs its own delete in the writer. Each freed place in a window also sends the loop back to read the outbox for a single message. Under steady load that is one store transaction and one outbox read per message. Answers that arrive together should leave the outbox together, and windows should be refilled in batches rather than one message at a time, so throughput is no longer bound by per-message store work.

Today `DeliveryLoop::completed` takes one `id` and one `DeliveryAnswer`, and it queues them into `answers_`. If the thread has already finished, it settles them at once instead. `settle` calls `writer_.acknowledge({a.id})` for every delivered or refused-for-good message, so each answer turns into its own acknowledgement to the writer. In `pass`, a target counts as unblocked whenever `takes` sees fewer than `window_` in flight. One answer therefore frees one place, and the next pass reads the outbox to fill that single slot. The per-message costs stack up: one callback, one writer acknowledgement, and one outbox scan for each answer.

I want to fix both ends. The completion interface should take a vector of results, a pair of `id` and answer per entry, for one target. A backend that gets several PUBACKs in a turn can then hand them over in one call. I keep a single-answer convenience overload in the interface so existing callers don't all need rewriting. `MqttPublisher::submit`'s immediate RetryLater is one of them. Inside the loop, `settle` no longer acknowledges directly. It appends to a new `acks_` vector, and a `flush_acks` hands the whole set to `writer_.acknowledge` and clears it. The flush has to happen everywhere settling happens: after the loop over `came` in `settle_answers`, after the late answers when `run` finishes, and in `completed` when `finished_` is already set. Otherwise acknowledgements would sit in `acks_` with nobody to send them. The interface comment should say that answers arriving together belong together, because they leave in one transaction.

For refilling, I give `takes` an `up_to` bound instead of hard-wiring `window_`. At the start of a pass a target is offered messages only when fewer than `window_ - window_ / 4` are in flight, so roughly a quarter of the window must have been answered first. Once the loop is handing a target messages within the pass, the check after each submit uses the full `window_`, so the window fills completely. For windows under 4, `window_ / 4` is zero and the behaviour is unchanged. The failing and retry check in `takes` stays as it is.

Other pieces follow. The MQTT publisher should collect its answers during a turn and send them once per turn through the vector call. Its window is probably worth widening so the quarter-refill doesn't starve it. Its I/O loop also needs a look so that PUBACKs aren't delayed when nothing of ours is outgoing.

For the test, the existing window test with a window of 4 changes. After answering message 1 alone, the loop must not hand message 5 yet. After answering 2 as well (refused for good), both 5 and 6 go out together. The stored count must still show that the refusal left the outbox. That pins down both the batched refill and the fact that acknowledgements are still flushed after each settle round.